The "Measurement" page shows only a table of figures: the running values, the last interval and the countdown. There is no way to see how the level moved over time, and nothing on the page lets the user save what they are looking at. I want a level-against-time plot at the top of the page. The user should be able to choose how many minutes it covers and to pause it. The page should also let them save the view as a picture and save the readings behind it as data. That lets a session be reviewed and documented after the fact.

At present the frame declares the "Measurement" page as PgMeasure, and it builds only a flex grid of kMeasureRows by kMeasureColumns figures plus a footnote. The page is refreshed by UpdateMeasureTable, at most twice a second while it is shown. The frame already keeps a LevelHistory, so the data for a plot probably exists. What is missing is a widget on this page that draws that history, the controls for it, and a store of raw readings that can be written out.

I'll put a LevelPlot control above the table and hand it History. Under the plot goes a row of controls: a span choice of 1, 5, 15 or 60 minutes, a Pause toggle button (which needs wx/tglbtn.h), and "Save picture" and "Save data" buttons. They get new IDs from 1212 to 1216, in sequence after ID_BTNMEASURESETUP. A ReadingRing member keeps recent readings for "Save data". SaveDataTo writes the kept readings of the span in view, in the readings file's columns, and returns whether it succeeded, filling in the count or an error string so the click handler can report either. I'd rather reuse the readings file's column layout than invent a second format. RefreshPlot takes nowMs so that both the timer and the span and pause handlers can redraw at once. It should be paced to the span, like the table, through its own timestamp LastPlotRefresh.

The countdown column should keep showing the last countdown's figures after the countdown ends. So ManagerCountDown calls CountdownReachedZero when the count hits zero, which freezes the figures into CountdownSpan and sets HasCountdownSpan. BtBmpStartCDownClick calls CountdownStarted, which probably also marks the frame on the plot. I'm also moving the alarm into the status bar via ShowAlarm, with AlarmShown and LastAlarmText to avoid rewriting the text on every tick. LastLeqFeed paces what gets fed to the plot. kMeasurePage = 3 names the page index so code can tell when the page is showing.

Edge cases to check. With pause on, the plot must hold its frame while readings keep arriving. A change of span while paused must redraw that window. A save with no readings in the span should fail with a reason and not write an empty file. A test should pin down that SaveDataTo writes exactly the readings inside the span in the readings file's column order, that the frozen countdown figures survive after zero, and that restarting the countdown replaces them.